The same little-endian byte packing is written out by hand in several places. The settings block has its own 32-bit read and write helpers and spells out the 16-bit version mark byte by byte, and the cipher code carries another private copy of the 32-bit pair. Only one set of helpers should exist, shared by every module that packs integers into byte buffers. The settings table's promise that its rows follow the setting enum's order is only a comment today; a misordered row should fail the build instead of quietly mapping one setting onto another's offset.

In the settings block source, `readU32` and `writeU32` assemble and split a 32-bit value from four bytes, lowest byte first. `versionMark` and `setVersionMark` do the same for two bytes at `block::VERSION`, with the shifts written inline. The cipher source holds `loadLE` and `storeLE`, which have the same bodies. That makes three separate copies of the same byte order. Nothing is broken yet, but the copies can drift apart. The wire protocol code is the natural home for byte-order rules, so I want every caller to go through one shared set of helpers reached by including `link/Protocol.h`.

In the settings block, `getU32` and `setU32` replace the local pair in `value`, `setValue`, `feature` and the recording-context accessors. The version mark becomes a single call to `getU16` or `setU16` at `m_bytes.data() + block::VERSION`. In the cipher, `toWords`, `toBytes` and the key loading in the `CCipher` constructor use the same calls. I could have kept private copies and only renamed them, or added a more general template. Both leave the duplication in place or add machinery nobody needs. Plain fixed-width get and set functions match how every caller already works: a raw byte pointer at an arbitrary offset.

The shared helpers have to keep exactly what the old code did. That means assembling byte by byte, lowest byte first, with no alignment assumption. Several setting offsets are odd, such as `petrolInjectionType` at 601, and `feature` indexes into `block::FEATURES` in 4-byte steps from whatever base that offset has. A helper that reinterpreted the pointer as a `uint32_t` would break both cases. The signed conversions stay at the call sites. The I32 case still casts the unsigned result to `int32_t`, `recordingContext` does the same, and the range clamp in `setValue` through `toIntegerRange` is unchanged. `feature` still rejects an index below 0 or above 4 before reading.

The comment above `SETTINGS` says the table is indexed by `ESetting` and the entries follow the enum's order. `value` and `setValue` probably look up a row by casting the id to an index, so a row inserted out of place would silently give a setting the wrong offset and kind. I make the array `constexpr` and add a `constexpr` check that each row's `id` equals its position, guarded by a `static_assert`. This only compiles if `SettingInfo` can be built at compile time. Its rows hold an enum, a string literal, an offset, a kind and a default, which should be fine, but the struct declaration still needs a look. I also fix the include order so `<algorithm>` sorts before `<cmath>`.

Other code that still has hand-rolled little-endian packing probably deserves the same treatment, and I should search for it. The error-report refactor and its new test cases travel alongside this change, but they don't interact with the byte helpers.

Tests should pin down the byte layout, not just round trips. After `setVersionMark(0x1234)`, `versionMark()` should return 0x1234, and the low byte should sit first in the raw bytes. An I32 setting set to a negative value should read back unchanged. `setRecordingContext(-1)` should read back as -1. `feature(-1)` and `feature(5)` should return 0. The cipher should produce the same output blocks as before for a fixed input, which shows that the word order did not change.